Loading the period to compare against currently lives only in the command-line plot tool, where it is tied to that tool's argument handling. The graph side needs one shared way to load a compared period from a recording path and a period that may be partly blank. A blank date or time should stand for the recording's first or last record. An unreadable file, an empty period, and a recording of another kind should each be refused with a Japanese message, so the GUI can reuse the same behaviour.

Today `loadComparison` does everything itself. It calls `scanForOutput` and builds an `Args` with `--start`/`--end` so it can reuse `periodTextsOf`. It then calls `executeFor` in graph mode, and afterwards checks `comparable` with an English message. None of this can be called without command-line `Args`, so a GUI comparison would have to copy it. I will move the loading into the comparison code as a function that takes a path, a `PeriodTexts` and the main `HARMDIM`. It scans the file and fills each empty period text from the scan's start or end date and time. It then builds a `Recording` with `applyScan`, loads it through `loadAnalysis`, and refuses a result with no analysis, which is the case where the start is after the end. Last, it checks `comparable` and names the path in the error if the kinds differ. The errors are in Japanese to match the GUI.

The command-line caller is left with the parts that belong to it. It still refuses an output that is the same file as FILE2, now through `sameExistingFile` instead of `scanForOutput`. It splits `--compare-start`/`--compare-end` with `splitPeriodText` into date and time, and it still prefixes loading errors with "--compare: ". The header needs `execute.h`, `<memory>` and `result.h` for the new declaration.

Tests should cover these cases:
- A fully blank period loads the whole recording.
- A start given without an end runs to the last record.
- A reversed period yields the start-after-end error.
- A recording of another kind is refused with its path in the message.
- An output that is FILE2 is refused before anything is loaded.